The connection setup knows only SQL Server, Oracle and the embedded SQLite base. There is no way to point the suite at a PostgreSQL server. Users want to pick PostgreSQL in the access dialog, give a host (optionally with a port), database, user and password, and get a working connection. Reopening the dialog should also show PostgreSQL as the platform again.

Today ConstruyeConexion decides the provider from gServidor alone. It checks for "SQLITE" first, then for a '#' meaning Oracle, and anything else falls through to SQL Server. PideParametros maps the dialog's plataforma index 2 to SQLite and sends every other index except Oracle to SQLOLEDB. Because the server name is the only thing persisted that tells the kind of database, I mark a PostgreSQL server with a prefix, "postgres:", kept in DB_Dll::prefijoPostgres. When plataforma is 3, I set gProveedor to pPOSTGRES and prepend the prefix unless the trimmed server already starts with it (case-insensitive), so accepting the dialog twice doesn't stack it. The dialog strips the prefix when it shows the server again.

In ConstruyeConexion the PostgreSQL branch has to come before the '#' test and after the SQLite one. It builds "Provider=POSTGRES;Server=…;Database=…;UId=…;Pwd=…;" with the prefix removed and each value passed through valorConexion. That way aTextoOdbc and Dialecto::para recognise it by provider, and the "host,port" split works as it does for SQL Server. A test should cover the resulting ODBC text with a port and a password containing ';' and '}'.